The `--report` output of zandor's update can only replace a regular file. Pointing it at a FIFO or a device, which `--log` already accepts, fails or misbehaves. Reports should be writable into a pipe or device, waiting for the pipe's reader the way the log does, and stopping when the run is interrupted.

Today `WriteReport` takes a path, the lines and an error pointer, and its comment says it replaces a regular file atomically. A FIFO or device path therefore gets no treatment of its own and no reader wait. The log already handles these: `DeviceRun::Run` builds a wait with `io_.interrupt`, an unbounded timeout and a callback that prints "waiting for a reader of". I'll give `WriteReport` a trailing `WaitControl` parameter, defaulted so other callers keep compiling. I'll also move that log wait into a `ReaderWait(path)` helper on `DeviceRun`, so the log and the report share the same message and stop behaviour instead of copying the lambda. The lambda must capture `path` by value now that it outlives the local.

The writer in the implementation still needs to branch. A regular file keeps the atomic replace. A device or FIFO is opened and written in place, blocking under the wait. A directory or other unwritable target must still fail with an error. A test should pin that last case: passing a directory as `--report` exits with `kExitFileError` and says "cannot write the report", while the device update itself still happens.